The GUI benchmark helpers and the end-to-end test sources do not share one layout. Some functions open their brace on a new line and others on the same line. Some one-statement `if` and `for` bodies are split over two lines and others are not. Some lines run well past the width used elsewhere, and closing namespace comments are spaced differently. This makes diffs noisy and reviews slower. I want these sources laid out the way the project's formatter would lay them out, with no change in behaviour, so that later edits show only real changes.

These helpers (`Now`, `SecondsSince`, `ProfileFolder`, `Here`, `MakeFile`, `MakeTree`, `RemoveTree`, `CollectJunk`, `BareWalk`, `PutTree`, `TakeTree`, `ScanInGui`, `Print`) are written in an Allman-like style. Every function brace sits on its own line. Guarded early returns such as `if (f == INVALID_HANDLE_VALUE) return;` are split across two lines. One condition in `BareWalk`, the check that skips ".", "..", "..." and reparse points, runs far past the width the rest of the file keeps to. The test files around it have the same mix. `StartsWith` is already a one-liner with an attached brace, while `Lines`, `ScanEnded` and `CheckOnly` are not. So the code has no single style, and any hand edit tends to drift further.

I am not hand-tidying. I will apply the formatter's rules across all these files in one pass, with function braces attached, short single statements joined onto their guard, lines wrapped at the column limit, and two spaces before `// namespace`. A hand pass would only fix what I happen to notice and would drift again. A mechanical pass gives a fixed point that a later format check can enforce. I also want the layout change in a change of its own, kept apart from any logic change, so that blame and review stay clean.

The formatter decides several cases on its own, and I need to read them rather than assume them. Short bodies get joined only when they fit. `Print` collapses to one line. `RemoveTree`'s lambda keeps its if/else across several lines, because a branch with an `else` is not joined. In `MakeTree`, the junk loop fits on one line and becomes one, but the `file` loop stays split. The `CreateFileA` call in `MakeFile` is too long even after the brace moves, so it breaks after `HANDLE f =`. The same happens in the fixture's `AddFile` and in `FingerprintOf`. Constructor bodies that are empty collapse to `{}`, as in `ResponsivenessProbe`.

The other sources hold Chinese literals: the report lines, `kSummaryStart`, `kRefused`. `Print`'s parameter is named for GBK text, so these files are probably saved in a multibyte code page. The formatter aligns the `kReportLines` initializers by column. I must check that it leaves the byte sequences of those literals alone and does not re-save the files in another encoding. If it did, the comparisons with the program's output would fail at run time, not at compile time. The alignment padding falls only between the literals, never inside them, so it is harmless.

Nothing else should change in meaning. Every expression, condition and call stays as it is, including the `!app.Launch(exe)` early return of -1 in `ScanInGui` and the premade-folder branches in `PutTree` and `TakeTree`. I will scan the result for any spot where a reflow moved a comment away from the line it describes. I will also check that no macro or string was split in a way that changes tokens.

For verification, the build must produce the same behaviour, and the existing end-to-end tests and the benchmark must run as before. Running the formatter a second time over these files must produce no further change, so the layout is a fixed point. It would be worth adding that check where the build or CI runs, so the sources stay formatted. I also need to look at which other sources still need the same pass.